Cancelling the Save As dialog on a result list changes its saved state. If the list was already saved, cancelling marks it unsaved again: the window shows the modified mark and closing it asks to save. Cancelling should change nothing. An unsaved list stays unsaved, and a saved list stays saved, keeps its title and closes without a prompt.

Today a cancelled Save As, where the dialog answers with an empty path, puts `Module1::myModified` back to true and sets the modified mark on the result window. The existing test `CancelledDialogMarksTheListUnsaved` even requires this after a successful save to "saved.stl". I think cancel is being handled like a failed save. The two are different. A failed write really leaves the list unsaved, and `FailedSaveLeavesFilesAloneAndTheListUnsaved` keeps covering that. A cancel is the user changing their mind, so it should leave the state as it was. The fix is to have `bSaveAsDialog` return on an empty answer before it touches `myModified`, the modified mark or the title. I do not want to force either value.

The test should cover both starting states. First, cancel on a fresh result: it stays modified and keeps its "Untitled-PAL25.stl" title. Then save to "saved.stl" and cancel again: it stays unmodified, the title stays "saved.stl", and only that one file exists in the folder. It should also check that `Close()` succeeds and that no Prompt request is recorded, because a wrongly set flag would show up there as a prompt. Alongside this, the result naming and the handling of Cancel in the unsaved-result prompt are being reworked elsewhere. Those tests change with it, and I need to make sure they agree with this behaviour.